On Windows a temporary output is always opened again by its path: the file is created and at once closed, and whatever fills it later opens it by name. Between creation and publishing, another process could open that name and read or change the bytes. I want a way to create a temporary output that is filled and cut only through the handle it was made with. No other process should be able to open it for reading or writing until it is published, so that what was written is exactly what gets published. A Ctrl-C must still remove it. Linux should offer the same behaviour.

Today `TempOutput::Create` on Windows calls `CreateFileW` with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and the hidden attribute. It then closes the handle straight away and builds a `WindowsTempOutput` that holds only the name and its slot in the signal-removal list. Everything after that works by name: callers open `path()` to write, `Size()` reads the attributes by name, `Publish` moves the name, and the destructor deletes it. The sharing mode protects the file only for the instant the handle is open. After that, anyone who can reach the folder can open the hidden name.

The fix is a second access mode, chosen through a new trailing parameter on `Create` with `ByPath` as the default, so existing callers keep their behaviour. In the handle-only mode I keep the creation handle inside the object as `held_` and add `Write` and `Truncate` to the interface. I open it with read and write access, probably so the bytes can be read back through the same handle later. The share mode is `FILE_SHARE_DELETE` and nothing else. Share 0 would lock out the signal handler's deletion by name, and a Ctrl-C still has to remove the file. Sharing delete lets it be removed while keeping every other opener out. The other route the current code suggests is to keep closing the file and reopening it by name for each write. That would leave the same gaps, so I prefer holding one handle for the file's whole unpublished life.

`Write` has to loop. `WriteFile` takes a `DWORD` count, so I send at most 1<<30 bytes per call and advance by what was actually put. `Truncate` moves the pointer with `SetFilePointerEx` and cuts with `SetEndOfFile`. If there is no held handle, which happens for a `ByPath` object or after publishing, both calls report `bad_file_descriptor` instead of calling the system with an invalid handle. `Size()` asks `GetFileSizeEx` on the held handle first and falls back to the attributes by name when there is no handle. It has to stay usable from another thread while writing goes on.

Releasing the handle needs care, so I put it in one helper, `Let()`. `Publish` calls it before clearing the attributes and moving the file, because the move has to find the file free. The destructor calls it before `DeleteFileW`, so an unpublished file is really gone and not just marked for deletion on close. Calling it twice is harmless, because it resets `held_` to `INVALID_HANDLE_VALUE`.

The Linux implementation already holds an fd. There I only add `Write`, which loops over `::write` and retries on `EINTR`, and `Truncate`, which uses `::ftruncate`. The new parameter is accepted and ignored: an unnamed file there opens only through this process's fd links, and a named one only by its owner. The header gains `<span>` and documents both modes. On the caller side, the decryption path that should write through this handle probably needs a look to switch it to `HandleOnly`.

The existing publish test should loop over both accesses as well as both namings and both existing/new targets. In the handle mode it writes "newer" in two pieces, expects `Size()` to be 5, truncates to 3, and then checks the same things as before: only "out" remains, its content is "new", and the mode and owner are kept or the umask'd default is applied. That pins down the piecewise appends, the cut, and size through the handle.